The layout checks on the media information record (FileInfoRec, expected to be 467 bytes with fields at fixed offsets) only run when the header is compiled as C++. A C translation unit that includes the header checks nothing, so a packing or field-order mistake in a C build goes unnoticed until the bytes on disk or in memory come out wrong. The same gap, or a thinner C-only check, exists in the other headers that describe packed records. I want every one of these size and offset checks enforced in both C and C++ builds, with the same messages.

Right now the FileInfoRec checks sit inside an `#ifdef __cplusplus` block that uses `static_assert`. They cover the total size of 467, the audio and video time bases at 16 and 28, and the rest of the offsets up to timeText4 at 211. With no `#else` branch, a C compile skips all of them. Other headers are uneven. FSSpec and PixelAspectRec have a C branch that checks only the size with `_Static_assert`. DibHeader's C++ asserts have no message at all. I do not want to keep writing two branches by hand, so I am switching every such block to a single `LUMA_STATIC_ASSERT(expr, msg)`. That should expand to `static_assert` in C++ and `_Static_assert` in C. I still need to check where it is defined and that each of these headers can reach it. It probably belongs beside the other shared LUMA_ macros.

Requiring a message everywhere suits C11, where `_Static_assert` needs one, so I am adding short messages to the DibHeader, palette and row-table checks. Some of the expressions need care in C. `offsetof` needs stddef.h included before use. The `sizeof(((FileInfoRec *)0)->pixelAspect)` form is a constant expression in C as well. `offsetof(PixelRowTable, rows[kPixelRowCopy32])` uses an array-element designator, which the compilers in use probably accept, but I have to confirm it in a C build. If some C compiler has no `_Static_assert`, the macro needs a fallback, perhaps a negative-size array typedef, rather than silently doing nothing.

A test should be a C-only translation unit that includes each of these headers and compiles cleanly. A second check should prove the asserts really fire in C: change one expected offset, for example timeText4, and confirm the C build fails with the given message.